Renaming a pump's channels currently refreshes only the overview. The setup, manual-control and liquid-status tabs keep showing the old names until they are rebuilt. The rename dialog also has no idea which pump is on screen. After a rename, or after restoring a setup file, every tab should show the current names. This includes slaves that fall back to the master's names.

At the moment DeviceTabs can report a device count, whether a device is online and whether a page is built. It has no way to tell the main window which tab is being shown, and no way to make its built pages re-read channel names. Because of that, actionPumpName can't open the dialog for the pump on screen. All it does afterwards is call wgOverview->refresh(). So I'll add currentDevice(), which returns -1 while m_devices is empty and otherwise the tab widget's currentIndex(). The caller clamps that to the master. I'll also add a virtual showPumpNames(page) that does nothing by default, and reloadPumpNames(), which walks builtPages() and calls it for each.

I'm using a per-page hook, not a rebuild of the tabs, so unsaved edits survive a rename. Pages that aren't built yet read the names when they are constructed. Every tab set has to reload, whichever pump was renamed, because a slave with no names of its own shows the master's. AutoSetup, ManualControl and LiquidStatusSetup override the hook, and their pages now take the pump name. Tests should check that currentDevice() returns -1 with no devices, and that only built pages get refreshed.